Batch downloads fetch articles over a single server connection, which is slow for large multi-part posts, and there is no way to use more. Users want to choose how many connections a download opens at once. The choice should be set from the Options window, saved in the options file and read back on the next start. A missing or out-of-range value in the file should fall back to a sensible default and be reported like any other bad option, not break loading.

LoadOptions reads each key from the options file's [Options] section and checks it. When a value is bad, it writes a "  GetIniError: " line to the log and leaves the field as it was. The existing fixture relies on this: News_Port=70000 leaves News_Port at "119", and a bad toggle stops the toggle loop. SaveOptions writes the fields back, and the round-trip test compares the text fields and the int fields Rescan_Time, sldTimeout and sldXOVER. Nothing yet stores a connection count.

I'm adding an int Settings::Download_Connections, saved and loaded under the key Download_Connections, and parsed and range-checked the same way as the other numeric options. I'm not inventing a separate clamping rule. Falling out of range then behaves like News_Port: one more GetIniError, and the field keeps its default. The default I want is 4. The upper bound should accept 20 and reject 21. I'll check the lower bound against whatever the slider allows, probably 1, so that the file can never hold a value the Options window can't show.

The rest comes with it. OptionsWindow gets an sldConnections slider on the download page, next to the autodownload check. The download code has to spread ARTICLE requests over that many connections. It must send GROUP on a connection only when that connection's group changes, and still decode entries in batch order. The existing download tests assume a single connection, so DownloadParts should pin Download_Connections to 1. The cache test that cancels a part also needs loosening, because other connections may fetch parts that come after the missing one.

For this test file, I'll put Download_Connections=21 in the bad-values fixture. I'll assert that the field stays at 4 and that the GetIniError count goes from 5 to 6. In the round trip, I'll set it to 20, the top of the range, and add it to the int fields that must survive save and reload unchanged.